Reading spells from a library kept on a database server costs far too many round trips. Filtering spells and looking up spells by name send one statement per batch of keys, a separate read for the schools, and a transaction begin and end around all of it, so time grows with the number of names. Every read also carries each spell's full description, even for callers that never look at it, such as an import that leaves stored spells alone. Server reads should take a fixed, small number of statements, and callers should be able to skip descriptions.

Today `Candidates` and `SpellsNamed` both open a `ReadTransaction` so that spells and schools come from one state. They then read spell rows and school rows with separate statements. `RowsForKeys` splits the keys into statements of at most `KeysPerStatement` keys each and refuses empty keys and keys holding a NUL, because an empty key would be bound as NULL. Against a file engine this costs nothing. Against a server, every statement, plus the begin and end of the transaction, is a round trip. The select list is always `Spell_Columns`, so descriptions travel with every row.

The server connection can express a case-blind match of a column against a set of keys (`CaseBlindMatches`). It can take all the keys as one bound array value (`ListedKeys`, `KeyList`). When `CaseBlindMatches` gives back something non-empty, I treat the engine as a server. In that case `RowsForKeys` sends every key in one value in one statement. Keys containing a NUL are dropped, since the server's text cannot hold them and so they can equal nothing it stores. Null keys are sent as empty strings. If no key is left, nothing is asked at all.

For whole reads I would rather not keep the transaction and merely batch inside it, because the begin and end are round trips too. A single statement is its own snapshot. So `SpellsWithSchools` unions the spell rows, marked 0, with the school rows of those same spells, marked 1. The school rows are padded with Nulls to the spell width, and the result is ordered by mark and rowid. The rows are then split back by the mark and handed to `Assembled`. The condition's values appear twice under the same numbers, which works with numbered parameters.

In `Candidates`, the school filter turns into a condition on spell names drawn from a subquery over the school table. I need to check that the placeholder numbering of `ofSchools` still lines up once it is merged into `where`. The file engine keeps its transaction and its batched path unchanged.

Descriptions become optional. After `WithoutDescriptions()` is called, `SpellSelectList` puts `''` in place of the description column, so the column count and positions stay the same for `Assembled`. Because that list is built on the fly, `Select` has to hold its columns by value; a reference to a temporary list is too easy to leave dangling. Separately, `StoredRows` currently asks `ColumnCount` before the first step. A server does not describe a statement apart from running it, so the count has to be read from the first row instead. An empty result then simply yields no rows.

Elsewhere, the import should probably call `WithoutDescriptions` when it does not overwrite, because it only asks which names are stored. Tests should pin several things down. A server import without overwrite should move few bytes even when stored descriptions are large, and its round trips should not grow with the number of names. Name lookups with NUL-bearing, empty and case-varied keys should give the same results and the same missing list as before. Candidates with a school filter should match what the file engine returns, and schools should stay attached to the right spells in stored order.